Error 1004 ("Invalid Starting-Path") names only the start folder. It does not say which path-file line was searched or why each of the six custom-sensor folders under it was passed over. Users cannot tell what went wrong. The test helpers should be able to state the fuller message, and the no-block-directory error text for LOGO!, S7-1200 and S7-1500.

This is a header of shared test helpers. It declares the connection traces and XmlFatal. Today the tests spell error 1004 by hand as "Error 1004: Invalid Starting-Path - " plus the start folder. The six custom-sensor folders are a local vector in SearchTakesTheFirstCandidateHoldingAnXmlInstallation. Since the message is to list every folder with its reason, that vector should move into the helper file as CustomSensorFolders. Then the search test and the message builder share one list and cannot drift apart. StartingPathError takes the searched part plus reasons in folder order. Reasons missing at the end default to "no such folder", so most tests only pass the searched text. FromPathFile wraps a quoted line with the path-file remark and the start folder. An optional remark covers a line that ends with a blank.

Tests should pin down several cases. A line with no folders under it should name it. A Custom Sensors\ExeXml folder lacking Morvaset.ini and the program should give "neither Morvaset.ini nor" plus the program. An empty path file should give the start-folder wording. Garbage and NUL-byte lines should show escaped. The program name in that reason probably differs under Wine. I also declare NoBlockDirectoryError so the tests share its text.